The user-management window lets anyone who opens it add, change and delete users, whatever their own rights. Only administrators should be able to manage users, and rights taken away since log-in should count at once. Changing an administrator other than "admin" demotes him, because the rights box has no administrator choice. Deleting or demoting the last administrator must be refused. New user names should be refused when empty or when they repeat a stored name apart from letter case or surrounding blanks, and the message should name the clash. The window's captions should also be reachable by the translator.

Today TusercfgForm never asks who is using it. AddBTClick, EditBTClick, SaveBTClick and DelBTClick act for whoever opened the window. The only guard is by name: the "admin" row keeps its rights on a change and cannot be deleted. Other level-3 users get no such protection. UserQX_CB offers only three entries, 编辑浏览, 数据浏览 and 无权限, so its index runs 0 to 2. Saving a change to any administrator but "admin" requires a rights choice, and that choice writes a lower Status. So editing another administrator's password demotes him. Nothing stops the last administrator from being demoted or deleted either.

For the rights check I compare two things against level 3: UserStatus, read at log-in, and the user's row as it is now. Trusting UserStatus alone would let someone whose rights were taken away in this session keep managing users. Every button action runs one check. If it fails, the action shows SCnUserCfgNoRight, resets the window and aborts. Enabling and disabling buttons is not enough on its own, because a test or a stale window state could still reach a handler. reset() also disables AddBT and UserQX_CB for a non-manager and shows a red label carrying the same message, so the reason is visible up front. A list click does nothing for a non-manager, so EditBT never becomes enabled.

To keep an administrator's level, I let an empty rights choice mean "keep" for a stored level-3 user. EditBTClick puts SCnUserCfgKeepAdmin in the combo's placeholder so the user sees this. clearEditors must clear that placeholder again. The update then takes the password-only branch. I considered adding a fourth combo entry, but the index is written straight into Status, and offering level 3 would let one administrator make others at will. That is a larger decision than this fix. When an administrator is given a real lower choice, or is deleted, I count level-3 rows first and refuse with SCnUserCfgLastAdmin if he is the only one.

Names are checked only on an add. An empty or blank name is refused with SCnUserCfgNameEmpty. A repeat is found by walking the stored names and comparing trimmed text without regard to case. The message joins SCnMsgSaveError with SCnUserCfgNameExists filled with the stored spelling. Both checks run before the statement, so the edits stay and the focus returns to the name. The insert's not-exists guard stays as a backstop, now comparing with lower() on both sides. It does not trim, though, and SQLite's lower probably folds only ASCII, so the check in code is the one users will meet.

The four captions in each dialog get object names through a small helper, so the window translator can find them by name.

The tests need UserStatus set to 3 in init, since the "admin" test user must now pass the check. The duplicate-name row of addRefused must expect the longer message. New tests should click through the window as a user would. A user below level 3, or one demoted after log-in, must change nothing in the table, whichever button he presses. A sole administrator cannot be deleted or demoted, while a second one can. An administrator edited without a rights choice keeps Status 3. Names that are empty, blank, or differ from a stored name only in case or blanks must be refused with the right message and no new row.